The latest-version tests carry two near-identical copies of the "no version came back" check. The no-network test uses a shared helper that expects the SSL failure message. The error-page/redirect test inlines its own copy that expects the updates-in-progress message instead. The copies already differ in small ways, such as how they preset the stale turned-away flag, and they will drift further as the check grows. I want one shared check that covers both outcomes, so each test states only which kind of failure it expects.

Right now `expect_no_answer` resets state through `forget_earlier_reply`, which sets the stale reply to "stale", `latest_version_turned_away` to true, `server_ok` to true, and clears `latest_version`. It then calls `check_latest_version` with stderr captured, asserts the reply is empty, turned-away is false, `server_ok` is false and `latest_version` is empty. Last, it runs a `ScreenHarness` at scale 1.0 and expects `SSL_FAILED_MESSAGE` at height 388. The error-page/redirect test repeats nearly all of this inline. It flips turned-away to false after the reset so the stale value is the opposite of the expected one, then asserts turned-away is true and looks for `UPDATES_IN_PROGRESS_MESSAGE` at the same 388 height.

The only real differences are the expected turned-away value, the message shown, and the stale value preset beforehand. In both tests the preset is the opposite of what is expected, so a stale flag cannot pass the assertion by accident. That reduces to one boolean. I'll rename the helper to `expect_no_version(bool turned_away)`, since "no answer" no longer describes the turned-away case, where the server did answer. I'll also give `forget_earlier_reply` a defaulted parameter for the stale turned-away value. The helper passes `!turned_away` to it, asserts turned-away equals the argument, and picks the message with a conditional. The default of true keeps any other callers of `forget_earlier_reply` behaving as before; I should still look for such callers. I considered keeping the inline override line in the second test instead. Folding the preset into the reset is cleaner and keeps the opposite-stale idea in one place.

The helper still returns the captured stderr. The no-network test keeps checking for "CURL error: ". The fault loop just ignores the return, as it did before when it discarded `GetCapturedStderr`. The `SCOPED_TRACE` on the fault stays outside the helper, so failures inside it still report which fault was active.

What the combined check must pin down doesn't change. In both paths the reply is empty, `server_ok` is false and no version is set. The turned-away flag is set or cleared against a stale opposite value. The right message is shown at the short 388 height. No production code changes here; this is purely test consolidation.